Three GUI test fixtures each build the same window by hand: a host widget holding a parameter bar and a CQuirnView, sized, shown and waited on. Each copy can drift from the others, and one already differs in its margins. The tests should share one way of hosting the view.

Today this fixture's SetUp makes a QWidget host and a QVBoxLayout with zero margins. It creates a ParameterBar and a CQuirnView bound to doc_ and the bar, adds both to the layout, resizes the host to 1000 by 700, shows it and asserts qWaitForWindowExposed. The stress test and the peripherals test repeat this almost exactly, but without the setContentsMargins call. So these tests do not all run against the same layout. I want one shared helper that fills a small struct holding the window, the bar and the view, and returns whether the window got exposed. Each fixture can then move the window into its own host_, keep raw pointers to the bar and view, and decide for itself whether to ASSERT or EXPECT the result.

A base fixture is the other option the code suggests, but it would not fit well. The peripherals test makes its view later, in Open(), so that Screen.ini is read first, and the stress test changes directory in SetUp before building the window. A free function lets each fixture keep its own order of steps. I still need to pick one margin setting for everyone. Zero margins matches the main view test, and I should check whether the other two tests depend on the default margins. A quick run of all three suites should confirm that the view still gets exposed, that painting works, and that the ownership handed to host_ still lets the widgets be torn down cleanly.